Creating the SOAP session class through COM fails today: its class object answers CLASS_E_CLASSNOTAVAILABLE because the class is registered but has no creator. Clients need to be able to instantiate the SOAP session now that its implementation exists.

The class table pairs each CLSID with a creator, and a null creator means the class object answers CLASS_E_CLASSNOTAVAILABLE. CLSID_SoapSession still has nullptr, so any CoCreateInstance for it fails even though the SOAP session code is in place. The fix is to include the soap/SoapSession.h header and point the entry at com::create_instance<CSoapSession>. That matches the creator slot's purpose and leaves the other entries (RfcSession, BSPApplication and the rest) null for now.

Pulling the SOAP header into this translation unit exposes name clashes. The SOAP component headers need idl/Tolvane_h.h directly. Unqualified kXmlSchemaNamespace and soap::result::Fault also need a look, because they probably resolve ambiguously once both namespaces are visible. I'll qualify them as ::soapkit::. One receive path also probably needs com/SafeArray.h. A test should create CLSID_SoapSession through the class object and expect success. It should also confirm that an unbuilt class such as CLSID_RfcSession still returns CLASS_E_CLASSNOTAVAILABLE.